The parallel search spends too much time on sharing overhead. Every node with a few turns left is searched in the sharing mode: it may be split, it consults and fills the table all workers share, and it checks between children whether its piece was abandoned. Most of these subtrees are small, seldom grow large enough to be split, and finish on their own. Deep in a long search, few stones are left, so the turns-left count says little about subtree size. Sharing should be limited to nodes likely to pay for it, while a handed-out piece still stops promptly once it is no longer wanted.

Today one test decides whether a node is searched with `Sharing`: `depthLimit_ - depth >= kShareRemaining`, with the constant at 3. It appears in `search`, in `expand` when computing `sharable`, and when `expand` chooses the child's template. `sharable` does two things. It gates the split path, and it makes `stops` call `isAbandoned()` before every child. Separately, `sharesAt` decides whether a subtree goes into the common table: `depth <= kSharedDepth` together with a turns-left test against `kSharedRemaining`, which is also 3. A `static_assert` ties that second constant to the first.

The cause is that turns left is the only size estimate, and it is a weak one. With only 3 turns required, a very large share of nodes run the sharing variant and pay for the atomic abandonment check and the split bookkeeping. Yet a child's subtree must count `kShareLeaves` positions before its siblings are handed out, and 3 turns rarely gets there. In a long search, a node deep in the tree may have plenty of turns left on paper but few stones on the board. So its subtree stays small no matter what the count says.

I want one predicate, `sharesFrom(depth)`, that requires both at least `kShareRemaining` turns left and a depth no greater than `kShareDepth`. I will raise `kShareRemaining` to 6 and set `kShareDepth` to 8. I could just raise the turns-left threshold, but that alone cannot fix the deep, sparse case that the depth cap handles. Leaf counts are already used at split time through `kShareLeaves`, but they cannot decide in advance which template a node runs. Every place that now repeats the turns-left test will call `sharesFrom` instead, so the split path, the template choice and the abandonment check stay consistent.

The common table should only hold subtrees that are themselves shared. So `sharesAt` becomes `depth <= kSharedDepth && sharesFrom(depth)`, and `kSharedRemaining` goes away. The `static_assert` then becomes `kSharedDepth <= kShareDepth`. That keeps the table's depth bound from being quietly shadowed by the sharing bound.

The edge case that worries me is abandonment. Before, a piece handed to another worker was always a sharable node, so it checked `isAbandoned()`. With the depth cap, a child handed out from a split point near depth 8 can lie deeper than `kShareDepth`, or have fewer turns left than 6. In either case `sharable` is false there, and the worker would search a whole unwanted subtree to the end. So I will watch the node when `Record` is set, which is probably exactly the root of a handed-out piece that reports into a `ChildSlot`. That gives `watched = Record || sharable`, and `stops` takes `watched`. Such a piece then notices at least between its own children, whatever its depth. Its descendants still skip the test, which is the point. Horizon nodes keep relying on the check on entry. The comments on `SubtreeSearch`, `stops` and the constants need rewording to match.

Tests should pin down several things. First, parallel results must still match a single-threaded search at several depth limits, including limits above `kShareDepth` so the cap actually applies. Second, a handed-out child deeper than the cap must stop soon after its parent cuts off. Third, nothing is written to the common table below `kSharedDepth` or for nodes that `sharesFrom` rejects. Node and leaf tallies should stay identical to the single-threaded search where the search is deterministic.